Loading a saved network's table dump reads any file whole, however large, and quietly ignores whatever follows the picture's name, so junk or a wrong file gets through. A load should refuse a file bigger than any six-device network could produce and say so plainly. It should also reject stray text after the picture's name unless it is the lab's hot spots.

Right now read_table_dump calls read_text_checked with no size bound and reports every failure as "cannot read" plus the system message. That means a huge file is read into memory whole before any check. After the picture marker, the loop records the next line as picture_path and stops. Nothing then looks at the lines that follow unless they begin with the coordinates marker, so trailing garbage is silently accepted. I want to pass kLargestNetworkFile as the limit. When ec comes back as std::errc::file_too_large, I'll report a dedicated message built by too_large_for_a_network. The text loader's readable_lines uses the same helper, so both paths word it the same way. Doing this at the read, not after it, means the large file is never buffered in full.

For the trailing lines: when a line exists two past the picture marker and it is not kCoordinatesMarker, I scan from there on. The first non-empty line fails with "a line after the last section" at that line's index, so blank trailing lines stay harmless. The header comment for read_table_dump should mention both new checks. Tests should pin down four things: a file just over the limit gives the too-large message, a dump ending with picture then blank lines loads, a dump with junk after the picture fails at the junk line, and a dump with hot spots after the picture still loads.